A second DRAW in the simulation window does not start from the same place as the first one after launch. Whatever the previous run left behind carries over into the next one: the feed, the pens, the last plotted Z, the first-cut marker, a log that got switched on, and so on. As a result, the same program draws, logs and times differently depending on what was drawn before it. A DRAW should depend only on the program and the choices made in the window, so that results can be reproduced.

Today LineButtonClick only clears sim.Guard.TrippedBy and sim.Run.StopPressed before it loads the program text. Everything else in sim.Core, sim.View and the canvas pen keeps the values from the last run. The existing test even pins one symptom: a second draw logs "SET Korrektur off" where the first one doesn't. A modal feed left over from an earlier F500 would probably also make a program without F get a feed-based time instead of "(no F)".

I'd rather reset whole structs to their defaults at the start of a DRAW than keep picking out fields one by one, because a list of fields drifts whenever state is added. So sim.Core becomes a fresh TInterpreterState and sim.View a fresh TViewState. There are two exceptions. ProgramText is moved out and back so its capacity survives, and PixelEdges is kept because it is a cache keyed by the view rather than draw state. The canvas pen goes back to a start pen. To make "start" one definition, TCanvas's member defaults should come from the same constant that RestorePen uses. I also invalidate PassRecord and clear NextPosRequest alongside the two flags that are already cleared. The window's drill choice set by an M06 is a window choice, so it stays, and the test copies it over explicitly through SetDrEditText.

The old second-draw test goes. Its replacement runs a noisy program A (F, M06, G85, an arc, Z moves) followed by B. It compares that against B run alone in a fresh Draw with the same drill text. The log, the canvas image, the milling length and the machining-time text must all be equal. The time must also contain "(no F)", which shows that A's feed did not carry over.